When a CD drive or CD track is taken in with CD tagging on, the lookup of the disc in cdplayer.ini only happens if a source dialog exists. Without that dialog, the saved titles are never found. The lookup should work on its own, whether or not any dialog is open.

Right now takeDrive and takeTrackOrWave in frmEncoder compute disc().CurrentCDID with GetCDID. They then hand the search to sourceDialog()->findCdINI, and only if a SourceDialog is present. So whether CDFound and CDEntryIndex get set depends on UI state, and the intake tests have to stand up a FakeSourceDialog just to get titles. The search itself only needs the disc ID, disc().CdPlayerIniPresent and tables().cdEntries, so I'm moving it into a free FindCdEntry next to FindEntryID and calling it directly from both places. In the track path it stays guarded by DiscLookedUp, so it still runs once per hand-over.

FindCdEntry looks for the first entry whose ID is an exact, case-sensitive match. It only searches when CdPlayerIniPresent is set, and an empty ID never matches. CDFound tracks whether a match was found. CDEntryIndex is written only on a hit, so on a miss it keeps its earlier value. The tests should cover several cases: a duplicate ID picks the first entry, a different case misses, an empty ID misses, and an absent file misses. The intake tests should set CdPlayerIniPresent instead of faking the dialog.